The shared picture store has grown into one class that holds everything. It owns the LRU byte budget, the shown-size bookkeeping, both worker pools and the prepare queue. It is also where tests and tools swap in a frame maker, set the budget and read decode and miss counters. Its public interface mixes the calls real holders need with hooks that only tests use, so it is hard to read and hard to change safely. The store should keep a small interface for holders, with each concern living on its own. Tests and tools should keep the same abilities, reached apart from the everyday interface.

Right now PictureStore does everything in one place. It keeps the frame cache as a most-recently-used list with a key map, a byte count and a budget. It tracks shown and retired sizes with a timer that drops retired ones within a second. It runs a single-thread pool for animations and a second single-thread pool, frameWorker, for frames prepared ahead of a paint. It guards that preparing map with a mutex, a set of unwanted sizes and a preparingRound counter. It keeps weak pointers to AnimationFrames and counts decodes per number in a fixed array of atomics. On top of that, the public section carries setBudget, getBudget, setFrameMaker, getDecodeCount, getTotalDecodeCount, getMissCount, preparingCount, animationCount, frameCount and setMemoryReturner. The doc comments say some of these are only for tests and tools.

I want to pull each concern into its own piece. The cache with its budget becomes PictureCache, and PictureStore::defaultBudget just forwards to PictureCache::defaultBudget so holders keep the same name. The size bookkeeping becomes ShownSizes. The two pools, the preparing map and animation tracking become PictureWorkers, which gets a reference to the sizes and a callback that triggers the store's async update to deliver prepared frames. Making a frame, whether from a maker or by decoding the art and scaling it, goes into FrameMaker. Step-by-step following of stepped animations is named StepFollower in the class comment. The store keeps the holds map, the miss count, the memory returner, its own decode entry point, deliverPrepared, dropRetired and keyOf. The key type becomes picturekeys::Frame, which the pieces share.

The test hooks leave the public interface and move to a friend class, PictureStoreSeam, with static functions: setFrameMaker, setBudget, getBudget, preparingCount, animationCount, frameCount, decodes, totalDecodes and misses. I could have kept them public behind a comment, which is what the code does now. But then every holder still sees setFrameMaker, and one call to it drops every frame and count. A friend seam keeps the store's surface down to what FilmStrip needs and still gives tests full reach. framesOf stays public and its comment now covers only the per-source count, since the total moves to the seam.

The constructor can no longer be defaulted, because the members now need wiring up. The workers member is declared last, after sizes and the rest, so the pieces it refers to are built before it and destroyed after it. That order matters because its worker threads may still call back into the store while shutting down. The memoryReturner replacement goes through the seam too. I also drop the returnQueued flag from the store; returnFreedMemorySoon must still run only once when asked twice, so that guard probably moves elsewhere, and I need to check it.

Every caller has to move over. PictureSeam switches its maker, budget, decode and preparing calls to the seam. The ExtraComponent, FilmStrip, AnimationSteps and first-paint tests replace store->setBudget, getBudget, setFrameMaker and getMissCount with PictureStoreSeam calls. Each of those files includes the new seam header. Any tool or benchmark that touched the old members needs the same change.

No behaviour should change, so the existing tests are the guard. The LRU order under budget must hold, and so must one budget across sizes and scales. A frame on screen must never be decoded again, and a prepared frame must be made once off the message thread. The second cycle under a small budget must decode nothing, and the first paint must have zero misses. All of them should pass unchanged apart from going through the seam.